Some short functions in the QM40 driver sources are squeezed onto one line with their bodies, and a few statements run past the line width the rest of the code keeps to. This makes them harder to read and to diff. Bring these files into line with the project's formatting style without changing any behaviour.

In this file, the anonymous-namespace helpers inSpectrum and sweepHardware are one-liners with the body on the same line as the signature. Inside QM40::respFrec, the loop that fills points[i] builds each entry in a single statement that runs past the width the surrounding code uses. Each entry is p[0] * 256 + p[1], paired with a truncated (p[2] * 0.5 - 64) * 10 cast to std::int32_t. The other driver sources have the same pattern in portNumber, setTunerMode, getSintoMode, setClient, the enterDemoMode table and the SendMessage call. So this is a formatting pass over the whole driver, not a fix to one file.

I expand each one-line body into a braced block and wrap the long initializer after the first element. The expressions, operators and casts stay exactly as they are. I avoid any rewording or refactoring so that behaviour cannot shift. Building the project and running the existing tests should be enough to check it. No new test is needed, because the logic does not change at all.